The checker measures text in two places, conversation pages and goal lines, and each does it by hand: a quiet-SFML font load, a configured sf::Text, then reading local bounds. That duplicated setup is fiddly and easy to get out of step. I want one shared way to load a font and measure a string's bounds at a given size, with the same warnings as before.

Right now ConversationCheck::loadFont wraps the load in a QuietSfml guard, calls font.loadFromFile, and only on success sets the font and character size 10 on a member sf::Text. measure then sets the string and reads getLocalBounds. checkGoals in the other file repeats the same steps, with GoalLine::characterSize instead. I'm moving this into a small TextMeasure type with load(path) and bounds(string, size). Keeping a stateful sf::Text around, as the current code suggests, ties the size to load time and needs the font to be attached first. Passing the size per call avoids both. Silencing SFML belongs inside load, so neither caller needs QuietSfml anymore.

In this file the font and text members probably become a single TextMeasure, and its header has to change to match. The isRegular guard stays in front of load. The box is still reported as left+width by top+height. A test should check that measured sizes for a known page and goal line come out the same as before, and that a missing font still turns measuring off.